When pbpaste or pbcopy is not on PATH, a clipboard read or write still starts a shell through popen. The shell prints a "not found" line on the process's standard error. The request itself is already reported as a failure, so that line is only noise. The wanted outcome: a missing tool fails the same way a failing tool does ("Clipboard read failed" for a read, false for a write), and nothing is written to standard error.

Right now readClipboardText and writeClipboardText hand "pbpaste" and "pbcopy" straight to popen. popen runs the command through a shell, so if the tool is missing the shell still starts. It then prints its own "not found" complaint on our standard error and exits non-zero. The code already treats that exit as a failure, so the result is correct and the extra line is the only problem. Redirecting the command's stderr to /dev/null would silence it. It would also swallow real diagnostics from a tool that is present. So I would rather look the tool up on PATH before starting anything. I'll write a small toolOnPath(name) and declare it in the header so tests can call it. It splits PATH at ':'. An empty entry counts as ".", the way a shell treats it. It accepts a candidate only if stat reports a regular file and access allows X_OK, so a directory with that name or a file without the execute bit does not count. An unset PATH returns false.

When the tool is missing, the read returns error "Clipboard read failed". That is the same text a failing tool already produces, so callers see no new case. The write returns false before it takes the SIGPIPE block. The header comments should say that a missing tool is never started. A test should put a non-executable pbpaste and a directory named pbcopy on PATH. It should check that both lookups fail, that the read reply carries clipboard_read_failed, and that captured stderr stays empty. Then it should install a real executable pbpaste and confirm the read works again.